The catalogue in the primary window never runs its check for published updates. Users are never told that an update is available and are never offered it. When an update fails, they see no error. The window should ask the yes/no question of an update in its usual dialogs and report failures the same way. It should show progress in the wait dialog and stay responsive while the update runs.

Today TCatalogueController is only a TCatalogueHost. It gives the core the wait dialog, settings and the favorites file, and nothing more. The catalogue can take an update check through SetUpdateCheck, but nothing in the window ever supplies one, so that path stays dead. The update logic in TPublishedUpdate needs somewhere to put its questions. I will have the controller also implement TUpdatePrompts, since it already holds FWindow and the wait dialog. AskYesNo maps to TDialogs::Confirm with Yes|No and checks for Yes. ShowError maps to TDialogs::Error. PumpEvents calls QCoreApplication::processEvents so the wait text actually repaints. The SetWaitText the controller already has serves both interfaces, so I do not add a second one.

I could build a separate prompts object, but that would duplicate access to the window and the wait dialog for no gain. Lifetime is the edge case that matters. FCatalogue holds a raw pointer to FUpdate, so FUpdate must be declared before FCatalogue. That way it is built before the constructor calls SetUpdateCheck and is destroyed after the catalogue. I will add a comment to say so. A test should check that declining the prompt leaves the catalogue unchanged and that a failure reaches ShowError.